Loading rows through COPY does too much work on the user-interface thread. Every INSERT statement is turned into a COPY line there before its chunk is handed off, so building COPY text competes with reading the input. The server also gets nothing until a whole chunk is built. The conversion should move off the caller's thread, and the server should start reading a chunk while its lines are still being produced. Behaviour must not change otherwise. A row that has no COPY line still runs on its own, after the rows before it. Refused rows are still reported and retried in order.

Today `CopySink::Row` calls `AppendCopyLine` on the caller's thread for every statement. When a statement has no COPY line, it hands off the current chunk, builds a second chunk that holds only that statement with an empty `copy`, and hands that off too. The chunk is also handed off once `chunk_->lines` reaches `limits_.bytes`. On the sender side, `Process` branches on `chunk.copy.empty()`. For a normal chunk, `SendRows` calls `Begin`, puts the finished text in `PieceBytes` slices, then calls `End`, and repeats around refused rows. For the other kind, it executes `statements[0]` directly.

The cost sits in two places. All the text-making happens on the user-interface thread. And a COPY only starts after its whole chunk exists. I want `CopySink` to only keep statements and hand off chunks. The sender thread should build the lines inside `Process` and push each full piece to the server as soon as it has one, so the server parses while the next lines are built. Because of that, the "no COPY line" decision has to move into `Process` as well. A row like that closes the open COPY at that point: any unsent tail is put, `End` is called, and the rows since the last split are settled. Then the row is executed alone by a new `ExecuteAlone`, which reports its refusal with its own absolute row number.

I could build every line first and then reuse the old `SendRows`, but that gives up the overlap inside a chunk. I keep `SendRows` for the retry path and give it an optional `ended` result. The first pass then consumes the result of the COPY that was already streamed. Only the retries (rows before the refused one, and the rest after it) start new COPYs from `chunk.Lines(first, last)`. For that to work, `chunk.ends` must record a line end for every row, including rows executed alone, so that `Lines` can slice by row index. I still need to check that `Lines` reads from `ends` this way, and that `AppendCopyLine` leaves `lines` untouched when it returns false. Setting `sent` to the current size after an alone row guards against resending either way.

There are several edge cases. `Begin` is called lazily on the first COPY-able row of each segment, so a chunk made only of alone rows never opens a COPY. A refused `Begin` still goes to `Fail`. If a `Put` fails, I stop putting for the rest of that segment, including the tail in `settle`, and let `End` report the cause. `putFailed` resets when the next COPY opens. The final `settle(chunk.rows)` closes any COPY still open at the end of the chunk.

Other parts need matching updates. The header gets the new declaration and the `SendRows` signature with a default `std::nullopt`. `CopySink::Row` drops the split logic. `Limits::bytes` now caps INSERT statement bytes, so `CopyChunk` needs a `bytes` counter, probably kept up by `Keep`, plus the `ends` vector. The comments about one COPY per chunk and about which thread makes the lines need rewording.

Tests should cover a chunk that mixes COPY rows, an alone row, and more COPY rows. It should produce two COPYs and one execute, in order, with correct settled row numbers. A refusal in the second segment must map back to the right absolute row and retry only that segment's rows. A chunk larger than `PieceBytes` should send pieces before `End`. A `Put` failure mid-stream should surface through `End`. And a chunk of only alone rows should never call `Begin`.